EMF playback has no handlers for the ANGLEARC, POLYDRAW and POLYDRAW16 records. Metafiles that draw with these records render with those strokes missing. Playback should draw an angle arc as a line from the current position into a circular arc, and a poly-draw as its sequence of moves, lines, beziers and figure closes. The current position should be updated, and records that are truncated or inconsistent should be rejected as malformed.

The record-to-handler table in players() has entries for Arc, ArcTo, SetPixelV and the others, but nothing for AngleArc, PolyDraw or PolyDraw16. I need a parser for each. ANGLEARC carries the centre as a 32-bit point at offset 8, the radius as u32 at 16, and the start and sweep angles as floats at 20 and 24. POLYDRAW has a bounds rectangle, the count at 24, and the points from 28, followed by one kind byte per point. I'll use one template over PointSize so that the 16-bit and 32-bit forms share the code. The kinds begin after count points of 4 or 8 bytes each. I check f.has(kindsAt, count) before taking the subspan, and throw Malformed otherwise. I assume points() already validates the point array itself, but that needs a look.

The geometry belongs in MetafilePlayer. angleArc needs to reject non-finite angles, wrap the start angle and clamp the sweep. polyDraw needs to walk the kinds and insist that every bezier comes as three consecutive BezierTo points. It throws on unknown kinds and honours CloseFigure. A leading MoveTo decides whether the first figure continues the current path. Both methods move dc_.position and respect path brackets through intoPath. Tests should build records with eAngleArc and ePolyDraw16. They should check where the drawing lands and that the current position moves. They should also check that a short bezier run, or a kinds block cut off early, raises Malformed.